The NetUIThread tests lean on wall-clock sleeps and tight time bounds, and they fail on a loaded or slow machine even when the event loop is correct. They sleep a fixed time and then count timer ticks or loop wake-ups inside narrow windows. They assume a peer closes within a fixed delay. They also assume no tick fires before the first drain request. I want the tests to wait for what they check: a number of ticks, the drain clearing the tick registration, the writer being woken. Timing bounds should stay only where they test real behaviour, so the suite stops failing at random.

Each of these tests guesses how much real time is enough. The tick test starts the handler's timer, sleeps 330 ms and expects between 4 and 8 loop ticks. The idle test sleeps 300 ms and allows at most 12 loop turns. The writable check polls up to 100 times at 5 ms. The drain test has a closer thread that sleeps 60 ms before dropping the peer. It then demands fewer than 50 drain requests and zero handler ticks. On a busy machine the thread can be descheduled, ticks can bunch, and a tick can fire between `start_timer` and the first drain. So each of these bounds can break while the loop is fine.

The fix is to wait on conditions rather than on clocks, using a polling wait with a generous patience. In the tick test I take the start time and `ticks_before` before starting the timer, then wait until five ticks have passed. The timer cannot go faster than its period, so I assert a lower bound only: at least 4 × 50 ms must have elapsed. I also require the handler to have seen at least five ticks. An upper bound on ticks per wall-clock span is what a loaded machine breaks, so it goes.

The idle test is really about not spinning, and that can be measured against the ticks themselves. I wait for six ticks and require the iteration count to stay within twice the ticks seen. That ratio holds however slow the machine is, and reading the counters does not wake the loop. The writable check becomes a wait until the counter rises above its old value, followed by the same exact "+1" check.

For `StopWithoutSocketsDoesNotWait` and the stuck-thread case, the 100 ms and 1000 ms ceilings are arbitrary. What matters is that stop does not sit out the default drain limit. So I compare against `NetUIThread::default_drain_limit`. I still need to check that this constant is reachable from the test. The stuck case keeps its lower bound of 150 ms, since stop should honour the limit it was given.

The drain test needs the most care. "Ticks == 0" is wrong as stated. What the design promises is that the first drain request clears the tick registration, so the handler hears no ticks after it. The closer thread therefore waits, through `loop.call`, until `timer_count()` reaches zero. Then it records `handler.ticks` into an atomic and waits for two more loop ticks before resetting the peer. The final check is that `handler.ticks` still equals that recorded value. Because two ticks pass before the close, a leftover registration would show up. The closer captures by reference now, so I join it before asserting.

The count of drain requests depends on timing, so I keep only the lower bound of 2 and drop the cap of 50. I raise the limit to 20000 ms so the close, not the limit, ends stop, and I assert that stop returned before that limit. The handler must still see exactly one close.